Today a task list can only be opened through File Open and its file dialog. Users expect to drag a .tvk file from their file manager onto the main window and have it open. When the current list has unsaved edits, they expect the same "ToDo-list has been edited! Save Changes?" question that File Open asks. Drops that are not a single local task-list file should do nothing: several files at once, a web link, or a text file. The request covers any local file ending in .tvk, whatever the case of the extension, and names that are not valid UTF-8.

TaskDocument::open() asks offerToSaveChanges with the "ToDo-list has been edited! Save Changes?" text. It then asks chooseFile for a path through the dialog and calls load on that path. A dropped file already has a path, so I want an entry point that skips the dialog but keeps the same guard. openPath(path) does this: it returns early on an empty path or when the user cancels the save question, and otherwise calls load. Letting an empty path fall through quietly means the caller can pass whatever the drop decoding gives back without checking it first.

The decoding itself is a free function, DroppedTaskFile, that takes the dropped URLs. It returns one path only when there is exactly one URL and that URL is a local file ending in .tvk, compared case-insensitively. Otherwise it returns an empty string. Remote URLs, non-.tvk files and two or more items all give an empty string. The local path should come from the URL's percent-decoded bytes through FilePathFromBytes, not from QUrl::toLocalFile. That way a Latin-1 name such as caf%E9.TVK maps to the same path the rest of the program would build. The window side goes in through acceptTaskFileDrops in frmMain, which passes the result to openPath.

The test should check several things. Cancel leaves the edited list alone. No discards the unsaved entry, skips the dialog and loads the file, which moves the done entry to the completed list and changes the caption. It should also cover each case of DroppedTaskFile: the Latin-1 uppercase name, a single local .tvk file, two copies of the same file, an https URL and a .txt file.